The infrared image benchmarks each build their own class registry holding the basic draw classes and the IR image class. A new benchmark that draws the image object, with its colour bar, isotherms and analyses, needs the same registry. Copying the setup a second time lets the two drift apart, for example if one file later registers another class. The benchmark binaries should share one registry definition so every IR benchmark builds its documents from the same set of classes. Their measurements should stay unchanged: open/render, file-list stepping, save/reopen and undo memory.

Right now this benchmark file keeps its own file-local Registry() function. It builds, once, a DrawClassRegistry from DrawClassRegistry::MakeBasic() with CDrawIR::Register applied, and returns it. Every CDI_RptDoc here is constructed with &Registry(): the open-and-render benchmark, the 100-file list stepping, the save-and-reopen loop including the reopened document, and the thirty-undo-steps memory benchmark. The drawing benchmark I am adding needs exactly the same registry for its Scene document, and I do not want a second copy of the lambda.

I am moving the function into a small shared header, bench_registry.h, as BenchRegistry(), and including it from both benchmark files. Renaming it keeps it clear of the tests' irtest::Registry(), which does the same job for the test binary. The tests are going the same way, with ReportWithView and Shape moving into their shared header. I considered a common base fixture, but these are plain Google Benchmark functions with no fixture class, and a single accessor returning a const reference is the smallest thing both files need. The header should keep the function-local static so the registry is built on first use. It also has to be declared inline, or otherwise given a single definition, to avoid a duplicate symbol if both benchmark sources end up in one binary. I still need to check how the benchmark targets are linked and make sure the header's include path is visible to both.

Nothing else in this file changes behaviour. Analysis(), FillFourImages, BenchEnvironment and the skip-with-error checks stay as they are, and the reopened document still has to resolve the saved CDrawIR objects through the same class set. That is the one dependency that matters: if the shared registry ever lost CDrawIR::Register, reopening would not yield four objects and the benchmark would skip with "reopen failed".

As for verification, there is nothing new to unit-test. The benchmarks themselves pin it down. Each should run without reporting "list failed", "save failed" or "reopen failed", and the new drawing benchmark's document should load k8_640.vni through the same shared registry. Building both benchmark sources together also confirms the header does not produce a duplicate definition.